The setup window gives no lasting account of what it has just done. When a group is written to the instrument, the only sign is its change marker going out. When a write is given up after the retries, the user is not told which group failed or why. There is also no keyboard access to the menus, the setup-mode button or the calibration buttons. The window should show a status line, in its current language, naming the last outcome. It should also offer Alt-letter access keys, and it should be able to say which groups are still unwritten when the user leaves.

Today Form1::apply handles a batch from the loop in three steps. It marks refused groups through send_buttons_, turns off each written group's change mark with Show_change_mark, and then takes on the batch's marks. The batch carries given_up entries, each a group with an exception code, and apply never reads them. So a write that fails for good leaves no trace beyond a marker that stays lit. The window has no status bar of its own, and apply_language sets captions and lists but registers no keyboard access.

For the outcome I add a QLabel to the window's statusBar(), with stretch 1. I considered showMessage, but the line's own temporary messages would wipe it. A label added with addWidget sits under them, so transient messages cover it only while they show. The window uses SetFixedSize, so a long message must not widen it. I give the label a horizontal Ignored size policy, and I set the tooltip and accessible name to the full text so a clipped message can still be read. show_outcome is public and outcome() returns the current text, so the file flows, the reports and the tests can both set and read it. The sentences themselves live in a separate helper that builds them from the Ui_text catalogue. Written_text gives one sentence per group. Given_up_text names the group as a noun and turns the exception code into a reason: 0 means no acknowledgement, 1 to 4 are the standard codes, and any other code is shown as hex. Form1 just calls these with language_.

In apply, each written group now also shows its Written_text, and each given_up entry shows Given_up_text. The order matters. Written groups come first and given-up ones last, so when a pass holds both, the failure is what stays on the line. That seems right, because a failure is what the user must see. Within one kind, the last group in the batch wins. I accept that, because the markers still show the full picture.

The language question has one edge. apply_language resets the line to "Status.ready". That means switching language also wipes an earlier outcome rather than translating it. I can live with this: the line is worded as what the window just did, and a language change is itself an action. A test should pin down this reset so nobody later "fixes" it by accident.

unwritten_groups serves the leave question. A group counts as unwritten when its Send button, found by the name in All_group_controls, exists and is enabled. That matches how markers and Send buttons move together. It avoids keeping a second set of state that could drift, and a missing button simply does not count.

For access keys I create an Access_keys object before build_menus and fill it in apply_language, because the captions and their ".access" letters depend on the language. The entries are opz_, Edit_, Command1 under both its normal and setup captions, Command28, Command2 and Command3. The object is cleared first so a language switch does not stack duplicates. The tests should check several things. A pass with written groups shows the right sentence in each language. A given-up group shows its noun and reason, including the hex formatting for an unknown code and the not-acknowledged text for 0. A given-up outcome wins over a written one in the same batch. unwritten_groups lists exactly the groups whose Send is enabled.